The interface-language code pulls in the widget library only so it can size one push button and set one label's picture for the current language. Because of this, the i18n layer cannot be built or tested without QtWidgets, and it also depends on flat include names that are ambiguous across the tree. The goal is for the language layer to depend only on QtCore/QtGui. Buttons still get their per-language widths and labels their per-language images exactly as before.

Right now I18n::updateLocalized_PushButtonWidth takes a QPushButton and calls setFixedWidth when i18consts::findPushButtonWidth returns a non-zero width. updateLocalized_Image takes a QLabel, reads a PNG via readFile(ImagesPath, ...), and calls setPixmap. Those two calls are the only reason the file includes QLabel and QPushButton, and the only reason the header forward-declares them. If both functions take a QObject and go through Qt properties, the dependency goes away. setFixedWidth sets both minimum and maximum width, so I set the "minimumWidth" and "maximumWidth" properties to the same value. For the image I set the "pixmap" property with the QPixmap. The zero-width case still leaves the button alone, and an empty or undecodable image still changes nothing. The widgetKey lookup is unchanged.

I could have used qobject_cast here, but that would keep the widgets dependency, which is the thing I want to drop. The trade-off with setProperty is that it fails silently when the object has no such property, so callers have to keep passing real widgets. The header's comment should say why properties are used. At the same time I'm moving the includes to full paths such as client/i18n and client/api/host/NetTools.h, to match the rest of the tree. Callers passing QPushButton or QLabel pointers convert implicitly to QObject, though I should still check them. Tests should check two things: a button ends up with equal minimum and maximum width for a locale that has an entry, and a label gets a non-null pixmap when the PNG exists.